Calling a method on an empty AppHandle is only caught by assert, which disappears in release builds. There it turns into a null dereference and undefined behaviour. Misuse should be reported clearly in every build, with a consistent diagnostic across all AppHandle entry points, including window lookup.

Right now AppHandle::get_window and AppHandle::windows begin with assert(m_inner && "empty AppHandle"). Under NDEBUG that check is gone, and both go straight on to dereference m_inner: one through find_entry, the other by locking registry_mutex. The same pattern runs through the other AppHandle methods and the WindowBuilder constructor. Those are all moving to a shared check_handle helper, and the window accessors here need to follow so the behaviour is the same everywhere. I could write an inline if with a throw at each site, but one helper keeps the message and the failure mode in one place. The run_return checks already use a companion check, so this matches how the code is heading.

This file may no longer need <cassert>, which I should check. A test should build an empty AppHandle in a release-style configuration and confirm that get_window and windows report the misuse instead of crashing. The exact form of that report depends on what check_handle does.